One editor test reaches into the tree, strips a field item's font by hand and then calls the group-bold recount directly. It pins an internal detail rather than behaviour a user can see, and it gets in the way of reworking how a group's bold state is derived. Tests should check only what users observe.

GroupBoldFollowsItsFieldsBothWays opens a tank.odf that sets rangeScan under CraftClass and checks that the CraftClass group shows bold. Up to that point it duplicates what OpenedDocumentShowsValuesAndBoldForWhatItSets already covers. Its second half is the problem. It clears Qt::FontRole on the rangeScan item by hand and calls m_editor->UpdateGroupBold() itself, which only works while that recount is public and reads the bold state back from the items' fonts. A user cannot reach that state: a field loses its bold only by editing, never by a font being wiped in the view.

I'm deleting the test rather than rewriting it around another internal hook, so UpdateGroupBold can probably become private or change shape. I still need to check for other callers outside the editor before narrowing it. The behaviour that matters, a group going plain once its last set field is cleared, is better pinned by a test that edits or removes the value through the editor and then checks the group's bold on the tree.